gelmira-cli is hard to use in batches and hard to learn one command at a time. Only the top-level `--help` exists; `gelmira-cli quantify --help` does not show the usage of that command. A mistake in a command's arguments gives no usage for that command. When several images are processed, a warning does not say which image it is about. If one image is too large for the available memory, that image should be refused like any other bad file, and the rest of the batch should still run. Every command, including ones added later, should answer `COMMAND --help` the same way.

Today the command code is a set of free functions, `Info`, `Spots` and `Demo`, each taking an output stream and a `UserInterface`. The general help is one hand-written block in `PrintUsage`. `CliUserInterface::Ask` always prints the resolved title, then a colon, then the text. In a batch that gives lines like "Gelmira: …" with no file name unless the message itself starts with "File NAME". No image loop catches `std::bad_alloc`, so one huge gel probably ends the whole process. The argument checks and the dispatch live outside these functions, probably in main.

I want one table of commands. Each row holds the name, the argument synopsis, a one-line summary, a longer description and a run function. The list in `PrintUsage` and the per-command usage both come from that row, so a new command gets `--help` just by being added. I could instead give each command its own help branch, but nothing would stop those branches drifting apart. `RunCli` takes over the dispatch:
- With no arguments, it prints the usage to err and returns ExitUsage.
- "--help", "-h" or "help", followed by exactly one known command, prints that command's usage; in any other case it prints the general usage. Both go to out with ExitOk.
- An unknown name gets an error and the general usage on err.
- When a command returns ExitUsage, a blank line and that command's usage follow its own complaint on err.

The run functions share one `CliContext` of out, err and the language table. Each one builds its own `CliUserInterface` bound to the image it is working on.

To name the file, `CliUserInterface` takes an optional image. Messages that already start with a plain "File " piece keep their title, so they don't name the file twice. Any other message uses the image as its heading when one is given, and falls back to the title when none is. That is why demo's "cannot be created" line still reads "Info: File …".

For memory, a small `ForImage` wrapper runs the work for one image. It turns `bad_alloc` into the OutOfMemoryKey warning under that image's name and reports the image as failed, and the loop goes on. The document's `Open` and `OpenSeg` also catch allocation failures and refuse the file. Quantify wraps each image the same way, so all three commands behave alike.

Edge cases:
- A "--help" after "--" is a file name, not a help request.
- `info` with no images is a usage error, as are `spots` or `demo` with anything but exactly one argument.
- In info, an image whose analysis was refused is still printed but still makes the exit status 1, as before. I'm moving that body into `InfoOfImage` without changing it.
- The language table is now loaded only after help handling, so help needs no language file.

The header has to lose the old declarations and gain `CliContext`, `Command`, `Commands()`, `RunCli` and `PrintCommandUsage`. Quantify takes the context. Main probably shrinks to calling `RunCli`; that still needs a look.

Tests should pin down:
- Every entry of `Commands()` answers "NAME --help" on out with ExitOk, and the text starts "Usage: gelmira-cli NAME".
- "help NAME" gives the same output.
- A bad argument count gives exit 2 with the command's usage on err.
- An unknown command gives exit 2.
- A "--help" after "--" is not treated as help.
- A refused image in a multi-image info run is named as the heading of its message, the other images are still printed, and the exit status is 1.
- A "File …" message keeps its title.